When the device poll reopens ports because some unrelated device is plugged in or out, or when the player presses Refresh devices, the arranger's held notes and pedal get cut off as if the USB route had ended. A key or pedal released while the arranger's port is briefly gone is also lost, so the arranger sounds on. Reopening on the same devices should leave sounding notes alone, and late releases should still reach the arranger once its port returns.

Right now reopenDevices() counts as a full close. The output manager calls onOutputClosing and onInputStopped, the pass-through ends everything the surface holds, and the main component treats Refresh devices like the other ways the USB route stops. The cause is the device poll: it reopens the arranger's port whenever any device comes or goes, so a player holding a chord with the pedal down gets cut off for no reason. I will stop reporting a reopen on the same device as an end. Those callbacks should fire only when opening again fails. For the output, the callback then comes after the port has closed and can no longer send.

Skipping the callbacks exposes a second gap. A note-off or pedal-up forwarded while the arranger's output is missing currently goes nowhere. I will add a release path on the manager that keeps such releases. They go out first, before anything else, when the same device opens again, whether the poll reopens it or the user chooses it again. Picking another device, or none, drops them. In the pass-through test I remove "arranger", reopen, forward the note-off and pedal-up, add it back, and reopen again. The arranger must then receive exactly note-on, pedal-down, note-off, pedal-up, with nothing ended twice.